The start-up clean-up of part files does more than remove leftovers. When it finds a table an earlier download held aside (a name ending in ".previous"), it moves files around: it puts the earlier table back over whatever sits under the table's name, moves packed downloads to downa.db$, or deletes the earlier table when it judges the new one complete. Some of these paths destroy the only copy of a file. The clean-up should remove only the unfinished writes of processes that no longer run, including ones that ended but are not yet reaped, and leave every other byte in the folder as it was.

Today the clean-up counts "downa.dbf.part123-0.previous" as a part file of process 123. When that process is gone, the clean-up does not just drop the file. It decides from what lies under the target name. With nothing there, or a packed, malformed or cut table, it restores the earlier table and moves the occupant to downa.db$. With a complete table in place, it deletes the earlier one. With a side file such as downa.dbi, it restores the earlier file over it. IsCompleteTable, built on the dbf header reader, makes the complete-or-not judgement.

Going through the old expectations, several of them lose data. When downa.db$ is already taken, the packed download that sat in downa.dbf disappears: the earlier table goes back in its place and the older packed file stays in downa.db$. When a complete table is in place, the earlier table is deleted. In the side-file case, the newer side file is overwritten by the older one. Each path rests on a guess about which copy the operator still wants, and a wrong guess leaves nothing to fall back on. No amount of tuning fixes this. A clean-up that runs at start-up, unasked, should not be choosing between two copies at all.

So I am narrowing what the clean-up recognises. A name that ends in ".previous" stops counting as the desk's part file, so it no longer matches the name pattern and is never touched, whoever held it aside. A plain "downa.dbi.previous" doesn't match either. What still goes is a real unfinished write, such as "downa.dbf.part123-0", "DOWNA.DBI.part9-1", "A.DBC.part45-0" or a hidden report part, and only when its process is gone. Live processes and this process keep theirs. With the restore gone, the test no longer needs the dbf header reader or IsCompleteTable. Whether the function itself can go from the clean-up code still needs a look at its other callers.

The second gap is processes that have ended but whose parent has not reaped them. Such a process writes nothing more, but a liveness check that only asks whether the pid exists probably still sees it. Its part files would then stay until the parent waits on it. The check in the processes code probably needs to treat a zombie as gone. I'll confirm how it currently tells them apart.

The test should state the rule directly rather than list moves. Each fixture describes a folder: file names with a "%1" for the owner's pid, the owner (none, gone, zombie, live, this process), the bytes, and whether the file may go. The runner writes the folder and runs RemoveStaleTemporaries. It checks that the returned count equals the files that may go, and that the folder afterwards holds exactly the rest, byte for byte. The fixtures cover the old cases that lost data: packed download with downa.db$ taken, downa.db$ free, the earlier table alone, newer and older side files both ways round. They also cover gone-process writes mixed with a ".previous" of that same gone process that must stay, live-process writes, and this process's own writes. The name table gets ".previous" variants as non-matches.

For the zombie I fork a child that exits at once and don't reap it until the end of the test body. I wait, bounded, with waitid using WNOWAIT until it has ended, so it stays a zombie while the test runs. If it never ends, the test fails cleanly instead of guessing. A shared fixture starts a sleeping process for the live owner and kills it in TearDown, so no test leaves it behind.